The allowed-changes rules for the hostile-run checks are loaded into a mutable object in place. A failed load can leave it half filled. A path that names an unknown set is only reported once the whole file is read, and the error gives the path name, not the line. The fuzzer keeps this object as a mutable global. I want loading to yield either a finished, read-only rule set that runs can share, or nothing plus an error that gives the line number. Checking a run should return its faults and the name of the path it matched together.

Today `CAllowedChanges` is a class with `Load`, a private `Find`, `FindPath` and `Check`. `Load` fills `m_sets` and `m_paths` as it parses. If it fails partway, the object keeps whatever it got, and the caller has to ignore it. The check that every set named by a path exists runs only after the last line. It reports "path NAME: no set X" with no line number. `Load` also splits each rule's kinds on '|' into a vector up front, and a "when"/"unless" line attaches through a `pPath` pointer into `m_paths`. A caller that wants both the faults and the matched path has to call `FindPath` and `Check`, and each of them runs `Find` over the events.

I'm turning the rules into plain data: a struct with `sets` (name to a list of kind-string and pattern pairs) and `paths`. A loading function returns a `shared_ptr<const ...>` on success and a null pointer with `*pError` set on failure. Every error goes through one `fail` lambda that prefixes "line N: ". I keep it a free function that builds into a fresh object, not a `Load` method with a rollback. That way a half-built rule set can never be seen, and the const pointer lets the fuzzer's global be shared read-only across inputs. Checking becomes one free function. It picks the first path whose `when` patterns all match some event and whose `unless` patterns match none, writes its name to `*pPath`, and returns the faults. If no path matches it still returns the single "no path of the rule matches these events" fault, and it leaves `*pPath` alone in that case.

One behaviour does change: a path's sets are now checked as each set word is read. So a set must be declared before any path that uses it. I accept that because the error can then name the exact line, but the current rules file needs a look to confirm it already declares sets first. Kind matching moves from the split vector to a search for "|kind|" inside "|KINDS|". That matches the same whole kinds and no substrings. "when"/"unless" still attach only to the latest path, and only while no set is open. After a `set` line they still fall through to being read as a rule, as before.

I'm also tidying `Subjects`. The kinds table gets "at-restart delete" as its last entry, so the delete-at-restart special case disappears and the subject text stays the same. Rename-at-restart is handled first. The value case now keys off whether `oldValue` or `newValue` is present instead of listing three kinds. That probably holds only value changes carry a value, which I should confirm in the change model. Placeholder reading and its `RegistryPath` helper come out of this file. They touch the simulated machine, not the rules, so they have to live wherever the runner gathers placeholders, and that caller needs checking.

Elsewhere, the header has to declare the new free functions and stop defining the class. The struct now lives in this source file, so the header probably only forward-declares it. The fuzzer's global becomes a `shared_ptr<const>` assigned from the loader inside `FUZZ_CHECK`, and it passes `*g_rules` into `RunChecked`. `RunChecked` itself has to switch from `FindPath`/`Check` to the single check call that fills the path name. `std::replace` needs `<algorithm>`, which I should make sure is included.

Tests should pin down four things. A rules file that uses a set before declaring it fails with the line of that path. A stray line gives "line N: not a rule: ..." and a null result. A delete-at-restart change still matches an "at-restart" rule written as "delete PATH". A multi-kind rule such as "file-added|file-changed" allows either kind but not a kind that is only a prefix of one of them. The returned path name should also equal the first matching path.